The 表示 menu lacks two options: colouring tags while the user types, and showing line numbers at the left of the text. Each should start off, be remembered in zu.conf across restarts, and apply to every open document window at once when switched.

The application class CZuApp already owns the commands that are not tied to one document: New, Open, Print Setup, About, the recent files and Exit. These two options are application-wide too, because one switch governs every document window. So I keep them as two booleans on the app, colourWhileTyping_ and lineNumbers_, both false by default. Readers get coloursWhileTyping() and showsLineNumbers(), and each option gets a setter. Storing the switches in one view would be wrong, since a new window has to pick up the current setting. The setters probably need to save the value to zu.conf, walk every open view and apply it. For line numbers that means calling setLineNumbersShown on each view.

registerCommands has to list the two toggles as well, and their menu check marks should follow the flags. A test should check three things: both options start off, toggling one changes every open window, and the value survives saving and reloading zu.conf. It should also check that a window opened after the toggle gets the current state. How the options are read back from zu.conf at startup still needs a look.